Several source writers each keep a private copy of the same two joined layouts. One puts the VAT code across I4 and I5 as a single 70-column field. The other puts the account across M3 and M4 as a single 60-column field. The copies differ only in name, so they can drift apart. We want one shared definition that every writer uses, so the joined columns are defined in a single place.

In this writer, the anonymous namespace defines vatCodeLayout and accountCodeLayout. Each is a function-local static built by joining fields of vatLayout() or ledgerLineLayout(). GENERA_VELMO_CONCERTO uses the account one for the counterpart ledger lines. At least three other writers hold the same pair, and one of them calls it accountLayout instead of accountCodeLayout. I plan to move both into the layout module, next to ledgerLineLayout, and declare them in its header with a comment on what gets joined. The account layout gets the neutral name ledgerAccountLayout, because it is the M kind "G" layout.

After that I delete the local copies and change the callers, here the counterpart loop. The "IVA" line keeps the default layout. Each local copy sat in an anonymous namespace, and the shared VAT one has the same name, so a leftover local copy would make calls ambiguous. Every writer therefore has to drop its own copy; any other writers beyond these still need a look. A test should check that the counterpart lines come out byte-for-byte the same as before, with the account filling the joined 60 columns.